Drawing a line of text with a system font is slower than it needs to be. Each character pays a separate glyph lookup and a separate kerning lookup, and each glyph's coverage is merged into the target byte by byte. Lines should draw faster, especially on the script thread, which redraws text often. The glyphs, positions and kerning must stay exactly as they are today.

Right now the header lets a caller ask for one glyph at a time through SystemFontGlyph, and one kerning pair at a time through SystemFontKerning. So the GDI text renderer walks the line, calling both for every character and keeping the pen itself. Coverage rows are stored tightly, with pitch equal to width. That rules out wide loads, because a 16-byte read past the width would run into the next row or off the buffer. I'll declare SystemFontRun together with qvPlacedSystemGlyph. It fills out[i] with the glyph and the pen position for each code in one call, and the implementation can read the cached low-code table directly. I'll also document that pitch is now a multiple of 16, with zero bytes past the width. That lets the drawing side merge a whole padded row one word at a time.

There are edge cases to keep. A character with no glyph gets null coverage and moves the pen by nothing, but kerning is still added against its neighbours, just as the per-glyph loop did. Glyphs that are clipped, or that would overrun bytesPerRow, must still go through the narrow path. A test should check that the pens and glyphs match the old per-call loop, including kerning and missing characters. It should also check that the padding bytes are zero.